The price-model test file no longer describes what it covers, and one test assumes every minute has ticks. It requires that two different seeds always give different ticks for a given minute, which cannot hold once a minute may have no ticks under either seed. The file should describe its current coverage and drop that fragile check.

Right now the test paper_model_is_a_function_of_seed_symbol_and_time builds Markets with seeds 1, 1 and 2. For three minutes, two on kDay and one in 2010, it fetches EURUSD ticks with MinuteTicks. It requires the two seed-1 vectors to match under SameTicks and the seed-2 vector to differ. The second check assumes every sampled minute has ticks. The file's new heading will mention partial and missing bars, and if a minute can be empty, both seeds may return an empty vector. SameTicks then reports them equal, and !SameTicks fails for no real fault. Hand-picking minutes that are known to be populated would tie the test to internal details of the model, so I'm removing the test. Its helper goes too, since nothing else uses it.

Stability for a fixed seed is still worth covering, and the new heading promises it as "data that stays the same for a seed". I need to check that some other test in the file really does that after this test is gone. The same goes for partial and missing bars. The heading also drops the old line about aggregates agreeing however they are computed, so I should confirm it matches the tests that remain. kDay stays, because the other tests still use it.